Before a submission record is written, its values are checked only for what binding refuses in general, not against the columns they are meant for. A value the target column cannot hold therefore surfaces partway through a multi-statement write. All values should be checked against their columns before anything is written, and errors should name the field.

Today check_caller_values passes the submission id, sim id, era id and initial status to conn.check_params with no hint of where they go. status_row_insert builds its column list, stamps identity and checks the values the same way, and builds the INSERT text only when it returns. A storage such as PostgreSQL, whose columns hold only their own type, cannot tell a value's target column from a bare list. So it cannot convert or refuse a value ahead of the write, and its errors fall back to a bare "parameter N".

For the caller values I have no statement yet, so I pass column names alongside: "submission_id", "sim_id", "era_id", "status". For the status row I build the SQL first and call check_statement with it and the values, so the column comes from the placeholders and cannot drift from what runs. The interface and the wrappers need the new column-name parameter and check_statement. A test should show a value the column cannot hold is refused before any write, with the column named in the error.